The bounds check on the drawn pictures gives two of them, B_inhoud_08_17_click and M_worst_08_17_click, very large extra margins. Arcs are counted as if their whole circle were drawn, so the barrel's staves and the dial, whose centre lies far below the picture, seem to overflow. Arcs should count only the part actually drawn, so the check works on these pictures again.

The marges table gives per-picture tolerances on top of gewoneMarge, which is 200. Two entries exist only because arcs are bounded by their whole circle: 8500 for B_inhoud_08_17_click and 4200 for M_worst_08_17_click. Numbers that large make the check close to useless for those pictures, since a real overflow would pass. The fix belongs in how an arc's extent is measured, probably in the code that collects bounds from the pens, not in this table. An arc's box should be its two end points plus whichever axis extremes (0°, 90°, 180°, 270°) fall inside the sweep. I need to take care with sweeps that wrap past 360°, with negative sweeps, and with full circles, which should still give the whole circle.

Once arcs are measured this way, both entries go, and those pictures probably fall back to gewoneMarge. Z_tuinman_02_16_click keeps its 15000, because its overflow comes from lines, not arcs. I'll reword its comment to say so and record the measured extents: x from -2908 to 20015, down to y = 3415. A test should check that both pictures stay within the ordinary margin, and that an arc sweep that crosses an axis extreme gets a box that includes that extreme.